On the shop settings page ("Obchod"), a change to the shared shop database or to this till's name only applies after the till is restarted, and the note on the page says so. Staff expect that saving the settings is enough. Saving should start the link to the shop database right away when a server is entered, and stop it when the server is cleared, all without a restart. The note on the page should say that the change applies once the settings are saved. The other shop-page text stays as it is.

Today buildShopPage builds its own QGridLayout. It adds a caption from SettingsCaption beside each of the six line edits, puts the "test connection" button in a stretched row below them, and puts the note under that, spanning all three columns. The note says the change takes effect after a new start. The e-mail page builds the same grid, with the same margins, spacing and column and row stretch, but it has two buttons and no note. Now that the wording on the shop page is changing anyway, I want that duplicated layout in one place.

I plan to add a LayOutFieldPage helper next to SettingsCaption in the settings widgets file. It takes the page, an initializer list of caption and field rows, the buttons, and an optional note. The note goes in the row after the buttons, and the final row stretch comes after whatever was placed last, so both pages keep their current shape. One small difference: the helper gives the button bar a spacing of 12. The e-mail page already uses that, and the shop page has only one button, so it makes no visible difference there. Once the shop page uses the helper, it no longer needs its own grid and box layout includes. The object names used by bind stay the same.

Swapping the note text alone would be misleading. Saving has to actually start and stop the shop link through the CashRegister, and that wiring probably sits in the save path, so it still needs a look. A test should type a server, port, database, user and till name and check that typing alone creates no link. It should then save and check that a link exists and soon reports a problem, because nothing listens on that port. Finally it should clear the server, save again, and check that the link is gone and no message was logged.